Moving logins from the directory file into the keyring is supposed to be all or nothing, and today it is not. If the keyring refuses part-way through, entries that already held a different password keep the new one. If the directory file then fails to write, the rollback deletes every key for the file's logins, including ones that were there before. The Save dialog also carries on writing the file after the keyring has refused. A locked Secret Service keyring looks empty, so failures pass as missing logins. When anything fails, the file and the keyring should both be left as they were.

Right now `MoveIntoStore` keeps a list of keys that were `Missing` before it wrote them. On a failed read or write it hands that list to `Forget`. So only newly created entries are undone. A key that held an older secret and was overwritten keeps the new secret. `MoveFileLoginsIntoStore` is worse: when writing the file fails, it collects the key of every row that had a login and forgets them all. Any entry that existed before, whether overwritten or untouched, is deleted.

The root problem is that the code only records "was this key absent". What it needs is what each key held before the write. I'll build a snapshot of (key, optional previous secret) for every write that actually happens, and undo it with a `RestoreStore` that walks the snapshot in reverse. For each entry it writes the old secret back, or removes the key if there was none. If restoring fails, it appends a note to `error` saying the keyring could not be put back, followed by the last failure message, and returns false. I could have widened the existing `Forget` list to cover overwrites, but a list of keys can't carry old values. A snapshot can, and callers can also hold it and undo later.

That is why `MoveIntoStore` gets an optional `StoreSnapshot*` out-parameter. It is filled only on success, so `MoveFileLoginsIntoStore` and the dialog's Save can restore exactly what was changed if the file write fails afterwards. Some details matter here. A key whose stored secret already equals `Secret(row)` is skipped, so there is nothing to write and nothing to undo, and restoring never touches it. A read failure and a write failure both restore before returning false. The rows keep their user and password columns on failure, because the clearing loop runs only after the whole loop has succeeded.

`MoveFileLoginsOutOfStore` currently collects keys only for rows without a login in the file. After a save the keyring refused half-way, a row can have its login back in the file while a stale copy sits in the keyring. So it should take every row's key, using a helper `StoredPasswordKeys(rows)`. I still need to check whether that helper already exists or has to be written.

Other places have to change with this. `CConnectDlg::Save` shows `IDS_KEYRING_MOVE_IN_FAILED` today and goes on saving with the logins in the file. It should stop, report the failure, and keep the dialog open. If the file write fails afterwards, it should restore the keyring from the snapshot and put back a copy of the rows taken before the move. `QtKeychainStore` treats `EntryNotFound` as missing, but a locked Secret Service collection answers reads and deletes that way when no prompt can show. Read and Remove should ask the collection whether it is locked and report a failure instead, otherwise the all-or-nothing promise rests on a false "missing".

Tests should pin down the following:
- An overwritten key gets its old secret back when a later write fails.
- A failed file write restores pre-existing keys rather than deleting them.
- An unchanged key is never written.
- A keyring that locks after a given number of writes leaves both the file and the keyring as they were, with the dialog still open.
- Moving out removes every row's key, including a leftover copy.